The step movie played between levels is silent: when the sparkles rise around Zub in the clearing, nothing is heard. The intro's last chunk is getting a chime rung by a sound controller when its sparkles appear, and the step movie, which reuses that moment, should ring the same chime at the same cue. That keeps the two movies consistent and gives the reveal an audible beat.

Today BuildFound builds a single chunk. It has a cubic camera move onto Zub, a sparkles particle system that a command controller stops at 0 and plays at startup::STEP_SPARKLES_START, the garden's firefly animation, and a subtitle. There is no sound layer anywhere in it. The chunk builder now has Sound, which adds a top-level sound layer with an id, a file and flags, typed as an effect. It also has SoundCue, which adds a sound controller that starts that layer after a delay and stops it after a number of seconds. The intro's BuildZub uses both for its chime, so I follow the same pattern here instead of adding an AutoPlay sound. AutoPlay would start at load, not with the sparkles.

I add a "chime" layer on startup::MOVIE_CHIME.file with GESNDCPI_STATIC_SOUND only. I cue it as "chime_ring" at STEP_SPARKLES_START for MOVIE_CHIME.seconds, so the sound and the sparkles share one constant and cannot drift apart. The layer ids only need to be unique within this chunk. I also include sound/SoundCPI.h for the flags and update the header comment. A test probably needs to check three things: the layer's file, flags and FX type, that the chime is silent just before STEP_SPARKLES_START, and that it is playing just after, as the intro test does.